The WeChat view tests have no way to see which conversations get a head-image download queued. Every post goes straight to the network manager. We need to confirm that, with thousands of conversations, head images are requested only for rows actually built, with no duplicates and no real downloads in the test.

Today PostDownloadWeChatHeadImageTask always calls ConnectManager and then hands the conversation and tag to CNetWorkManager's CreateImageDownloadTask. So a test cannot observe what was posted, and it cannot stop real download work from starting. Emoji posts already have a hook for this. SetEmojiCapture installs a list in a file-scope pointer, and while it is set, posts are appended there and nothing is downloaded. I'll mirror that for head images. A HeadPost struct in the header carries the conversation and tag. A headCapture pointer sits beside emojiCapture. SetHeadCapture returns the previous list, the same way the emoji setter does. The early return comes before ConnectManager, so nothing in the network layer is touched while a capture is set.

I'm keeping this separate from the emoji capture rather than sharing one list. The two carry different payloads, and a test may want only one kind. The header comment should say that either capture swallows only posts of its own kind.

Test cleanup must reset the head capture to nullptr, or a dangling list leaks into later tests. The new test should build 3000 sessions and expect 51 posts on first show. After a drag to the end and a few page steps up, the number of posts should equal the number of built rows, with each conversation posted exactly once. It should also check that a clicked row still opens its conversation.